The page cannot learn a PNG's or JPEG's size without decoding the whole file, so it cannot turn down an image that is too large before it asks for a decode that will not fit. It needs a cheap way to read the width and height from the start of the file, and the page must be able to call it. The decoder fuzz target should also confirm that whatever size this reads agrees with what the decoders actually produce, so the two never diverge on hostile input.

The fuzz target feeds hostile bytes to decode_png and decode_jpeg. It checks that each one fails only with qv::Error, that the pixel count matches width × height, that a PNG round-trips, and that decoding twice gives the same pixels. A new header reader, read_raster_header, now sits beside the decoders, and the page will trust it before deciding whether to decode. If it ever reports a size different from the decoded one, the page's check is wrong. So the fuzzer should compare the two on every input that decodes.

I call the reader once, up front, on the same bytes and keep the result. A small lambda, header_is, then checks each decoded image against it. For a PNG the header must exist and match exactly, because a PNG that decodes has a valid IHDR at the start. A JPEG is different in two ways. The reader reports the frame size as stored, while decode_jpeg turns the image by its Exif orientation, so swapped width and height must be accepted. The header may also be missing: the reader walks segments through read_jpeg_frame, and stray bytes between segments, which the decoder skips, can stop that walk. So for a JPEG, a missing header is allowed, but a header that is present must match the image either as is or swapped.

The file's leading comment should state these rules, and the file needs <optional>. The lambda's turned flag keeps the rule strict for PNG.